The outcome tests only check what each operation reports and does on disk, yet their fixture builds the whole main window: a fake surface, the folder tabs, the app context. This ties them to the app layer they don't need. The lock fixture should offer just folders on disk and the faulty file layer. The window side should live with the tab tests. The one outcome test that drives the tabs should move over to them.

Right now OutcomeTest derives from LockTest. That fixture holds a FakeSurface built from app::MainForm, a RecordingInteraction, null profile and registry, an app::Context and app::FolderTabs. It also declares LockAsUser, UnlockAsUser, ExpectMessage and ExpectNoMessage. I am splitting it. The lock fixture keeps TempRoot, FaultyFiles and the disk helpers such as At and MakeLocked, under the name FolderTest. The app includes, the RoutePath using-declaration and the window pieces go to a tab fixture in tests/win/app/tab_fixture.h. The lock, unlock and change-password tests that press buttons include that instead. I won't leave a FolderTest alias carrying the tabs, because that keeps the app dependency in the very tests I am trying to free from it.

OutcomeTest then derives from FolderTest. That breaks TheTabsActOnTheFolderTheyHold, since it uses RoutePath, tabs, ui, UnlockAsUser and ExpectMessage. I move it into the lock-folder tests under a small HeldFolderTest on LockTest. It keeps its SetUp check that the root path has no dot, because a dot would route to the unlock tab. The body stays the same, except the warning text comes from the shared expected-texts constant.

The test still has to pin down three things. Lock acts on the routed folder, not on what the path box shows. Unlocking clears both tabs' held paths. A later lock then warns and leaves the folder unlocked. I still need to check that the rest of OutcomeTest really uses only the disk and file members.